A page block can only be owned by a page layer today. Annotation appearances in OFD files also carry page blocks, but such a block has no owner it can report. It therefore cannot find its document, and anything inside it that needs document resources, such as fonts, images or draw parameters, resolves to nothing.

A block parsed for an annotation's appearance should be able to record that appearance as its owner, report it while it lives, and reach the document through it. The aim is for annotation content to render like page content.

Right now PageBlockParent holds one weak link, to an OfdXmlPageLayer. OfdXmlPageBlock exposes it through SetParentLayer and GetParentLayer. GetFileManage returns the directly set document first, as pattern cells use, and otherwise falls back to the layer's. A block owned by an annotation appearance has no layer, so GetFileManage returns null and its objects cannot resolve resources. The comment on PageBlockParent already says annotation appearances own blocks, but there is no way to express that.

I'll add a second weak pointer, to PageAnnotAppearance, in PageBlockParent. It gets an overloaded SetParent, an IsOfdAnnot check and a GetPageAnnot accessor. The block gets SetParentAnnot and GetParentAnnot, mirroring the layer pair. The link stays weak, just like the layer's, so a block never keeps its appearance alive, and a block that outlives its owner answers as if unowned. I'm not replacing the layer pointer with a common base or variant. The two owners have different interfaces, and every existing caller of GetParentLayer would then have to cast. The documented rule is at most one owner, and the setters don't enforce that.

GetFileManage resolves in this order: the explicit document, then the layer, then the appearance. The source file needs the annotation header so it can call PageAnnotAppearance::GetFileManage, and the header only needs a forward declaration. GetDrawParamID, GetPageType and the page ID still say they come from the owning layer, and the page type and page ID return 0 without one. Whether annotation blocks need those from the appearance still needs a look. The annotation parsing code also has to call SetParentAnnot when it builds appearance blocks.

Tests should cover a few cases:
- A block with only an appearance parent returns that appearance's file manage.
- A block with a layer still prefers the layer.
- An explicit document still wins over both.
- After the appearance is destroyed, IsOfdAnnot is false and GetFileManage is null.